The command-line tests carry their own helper for a throwaway folder: it calls mkdtemp under the system temporary directory and removes the whole tree on destruction. Other Qt-based tests use QTemporaryDir for the same job, so this helper duplicates library behaviour and has to be kept correct separately. The child process wrapper also exposes a public method for checking whether one signal is caught, and only the wait-until-running check uses it. I want the test support to be smaller and to share the project's usual tools, while every command-line test behaves exactly as it does now.

At present the CLI test file defines TempDir. It builds a "linetap-cli-XXXXXX" template under std::filesystem::temp_directory_path() and runs ::mkdtemp on it. If that fails, path is left empty, and remove_all runs on destruction only when path is not empty. It offers file(name), which joins a name onto the path, and folder(name), which creates the subfolder and returns its path. CliTest holds a TempDir, builds config with dir.folder("config"), and SetUp checks that path is not empty. Separately, the child wrapper has catches(sig), which reads the SigCgt line of the child's /proc status and tests one bit. waitRunning calls it twice, once for SIGTERM and once for SIGINT.

QTemporaryDir already does what TempDir does. It creates a unique folder, reports failure through isValid(), and by default removes the folder and its contents when destroyed. So I'll drop TempDir and give CliTest a QTemporaryDir. Two small members, file(name) through dir.filePath and folder(name) through QDir(dir.path()).mkdir, keep the test bodies short. I'm putting these on the fixture rather than wrapping QTemporaryDir in a new type, because a wrapper would just rebuild the helper I'm removing. SetUp will check dir.isValid() in place of the empty-path test. One ordering detail matters: config is initialised by calling folder(), so dir must stay declared before config. With dir first, it is constructed before the config initialiser runs.

For the signal check, catches has no caller besides waitRunning. I'll move the /proc parse into a local lambda in waitRunning. It will read SigCgt once and require both bits, SIGTERM - 1 and SIGINT - 1, to be set by masking the complement of the parsed value. Both signal numbers are small, so shifting 1u is fine. The outcome doesn't change: it still returns false when the status file has no SigCgt line, and waitRunning still waits for "handlers set or child gone" and then reports whether the child is still running. The comment moves onto waitRunning and still says the handlers are set just before the event loop.

Anything else in the file that uses dir.file(...) or dir.path as a std::string will need to switch to file(...) or dir.path(). The file also has to include QDir and QTemporaryDir, and the test target probably needs to link Qt Core if it doesn't already, which I should check in the build files. The other test files are being tidied in the same pass: a shared OnPty fixture and namespace cleanups. Those need no adjustment here.

No new test is needed. The current CLI tests are the check: they should pass unchanged, with the config folder created inside the temporary folder. Those that wait on waitRunning should still start only after both handlers are installed, and should still fail promptly when the child exits early.